The grey dithering pass goes through the same generic per-pixel diffusion loop as the colour quantisers. It decides each pixel's level only after the error bookkeeping, even though for grey output the level could be settled first. I want a faster grey path that decides the level ahead of the error where that is valid. It must produce exactly the same output as today, and it must fall back to the generic loop where it does not apply.

Today GreyQuantiser keeps its working state private: m_scale, m_max, m_exact, the m_shown table and the scaled weights m_weight. levelOf and limitedLevel are private too, so only its own members can reach them. A dedicated grey pass in BmpConverter, which I plan to add as a member that returns false and does nothing when it does not apply, needs that state to reproduce the quantiser's arithmetic. So I am exposing read-only accessors for the scale, the max, the exact-only flag, a shown value per level and the scaled weights, and I am moving levelOf and limitedLevel into the public section. That is better than making BmpConverter a friend or copying the rounding logic, because a copy could drift from Grey_Level's margin reasoning. levelOf documents that its input channels are already clamped to 0..255. limitedLevel keeps its branch-free clamp and is marked Q_ALWAYS_INLINE so it inlines in the new hot loop.

The error spread below also moves into a shared Spread_Below helper, so both passes diffuse identically. Tests should check that the early grey pass gives byte-identical output and preview against the generic run, including the exact-only case and formats where the pass declines.